The recording controller resets and toggles the decoder's per-test bookkeeping by writing fields of the shared logger state directly. These fields are the Z-record count, the derived-channel count, the tilt history, channel detection, and the tilt and point-resistance limit alarms. Nothing owns that state, so the decoder's invariants can be broken from anywhere, and the start-of-test reset lives on the logger state rather than with the decoder that uses it. The decoder should own its working state. Callers should ask it to reset, start or stop channel detection, forget tilt history and clear alarms, while the behaviour of a new test stays the same.

Right now the controller pokes LoggerState fields directly. resetForNewTest zeroes s_.ZCount. beginTestLog zeroes DerivedCount, PreviousTilt and PreviousTiltValid. clearTestInWindow calls s_.resetDecoderForNewTest(). runStartZeroTest sets DetectChannels true, and startFreshTest sets it false and clears TiltLimitExceeded and QcLimitExceeded. These are all decoder internals kept in the shared state struct. The decoder is being split so that it takes narrower pieces of state: the session, cone settings, channel table, flag table, test record, alarms, dissipation settings, measurements, demo state and failure count. Its own counters, tilt history and alarm flags become members. Once that happens, the controller can no longer reach those fields through s_. It has to go through decoder_.

I replace each direct write with a named call on decoder_: resetZRecordCount, restartDerivedChannels, forgetTiltHistory, resetForNewTest, startChannelDetection/stopChannelDetection, and clearLimitAlarms. I could keep the fields in LoggerState and just hide them behind helpers, but that leaves two owners. Moving them makes the decoder the single source of truth. DecodeFailures stays in the state for now because the failure counter is still a shared piece. ChannelPresent also stays, so beginTestLog keeps writing those directly.

RunZeroTest's signature is changing too. It now takes several state facets instead of one LoggerState, and for now I pass s_ for each. Whether it still needs DetectChannels from the state, or reads it from the decoder, needs a look. The same goes for any other code that still reads ZCount or TiltLimitExceeded on the state. Tests should pin down that resetForNewTest clears the depth counter, current and maximum depth, Z count, tilt history and derivative, both alarm flags, decode failures and the derived count. The test should reach that state by real decoding so that the alarms and counts are genuinely set, rather than by writing fields. The decoder tests switch to the accessors as well.